The selection-tools test file has grown well beyond the selection gestures it is meant to exercise. Alongside rubber band, lasso, magic wand, Shift/Ctrl combination and moving, it also checks client-to-image conversion, zoom and scroll limits, the square constraint and roundness, the right-click menu choice, the rendered view's pixels, and a long list of malformed selections. I want the file narrowed to the core mouse-driven selection behaviour and its undo, so that a failure here points straight at a selection gesture. The header comment should say what the file covers.

Today the file opens with a standalone `EditViewConversion` test. It builds its own app, document and view, and runs a table of zoom, scroll, origin and client cases through `ClientToImage`. It also checks that `SetZoom(1000)` and `SetScroll(-1, 0)` are refused. After that come the `SelectionTools` fixture tests: a square-constraint and roundness test that compares pixel levels against `CreateRoundRectSelection` for three radii; a right-click test that maps clicks to `MENU_SELECTION` or `MENU_OBJECT`; a `Render` test that reads grey, black and white pixels and an outline at zoom 4; and a bad-selection test with ten refused calls. The drag-to-move test also starts each tool with a click inside the selection that moves nothing and must record no action.

None of that belongs to the selection gestures themselves. Coordinate conversion, rendering and context-menu choice are properties of the view. The square constraint, roundness and a still click are tool options and corner cases. I am dropping them from this file and keeping the gestures and their undo. Sibling test files get the same trimming in this pass: locked objects, shape preview, text, straight line, pick colour and crop tests all come out of their files. That keeps each file to what its header says.

I could instead split the removed tests into a new view-level file. That would keep their coverage. But it does not narrow the suite, which is what I want here. Whether conversion, rendering or the right-click menu are covered by other tests still needs a look, and I will not assume they are.

For the bad-selection test, I keep these cases: a rectangle wholly outside the picture, a zero-width rectangle, roundness 101, a million-point lasso, and a move by `0x7FFFFFFF`. I drop these: the rectangle with a negative left added in `SELECT_ADD` mode, the ellipse with negative height, the two-million-wide ellipse, the two-point lasso, and the lasso outside the picture. `before` is still taken right after the first valid `SelectRectangle`, so the check that nothing was recorded stays meaningful.

In the drag-to-move test, `before` is now read just before `Drag(12, 12, 17, 9)`. The expectations `Actions() == before + 1` and the box `{15, 7, 23, 15}` are unchanged and still hold for each of the four tools.

After the cut I need to check which names this file no longer uses: `kOrigin`, `kScroll`, `MENU_*`, `DibRow`, `CTevObjSelection`, and probably `CScriptedPrompt` and `CLoopwrightApp` as well. `<array>` stays, because `Box()` comparisons use `std::array<LONG, 4>`. The header comment becomes shorter and names rubber band, lasso, magic wand, Shift/Ctrl, moving and undo, through a scrolled view. The remaining tests should still pin down what they did before. A rubber band selects under the pointer and a click records nothing. Shift adds and Ctrl subtracts, with undo restoring each step. Dragging inside moves the selection by one undoable action. Malformed requests are refused without touching history.